The command-line converter and the window each carry their own code for importing a picture, showing a screen file and saving. The copies already drift apart: the converter accepts picture files up to 512 MiB, the window up to 256 MiB. Both front ends should take one shared path, so a picture imports, scores and saves the same way in either.

Today the converter's import header does more than parse options. Its importPicture decodes the file, logs the file name and a "File rejected" line, and installs the result in ProgramState. Its scoreOfState builds the shown colours through colorSubstitution and asks the session for its measure. It also names resize rules ("fill", "fit", "stretch") and the dither methods in kDitherNames. The converter's command line has its own kMaximumImportFileSize and its own --show code (read, parse, layout check, PNG preview). The main window keeps a separate limit and save logic. Because the two front ends duplicate this work, they can only agree by chance.

I am moving the picture road, the choice names and the saving into shared workflow code that both command_line and main_form include. This header then keeps only what belongs to converter options: ImportOptions, importSettings, cpcColourList and rgbFromHex. Its opening comment has to say that. runShow becomes a call to showScreenFile, and it keeps the "nothing written: " prefix when the failure is CannotWrite. Every caller of resizeRuleNamed, ditherMethodNamed, importPicture and scoreOfState still needs checking against the new location. Tests should pin down that every dither and resize name parses the same as before, that a rejected file leaves the loaded picture in place, that --score gives unchanged values, and that one import-size limit now applies to both front ends.